Restoring a saved state still lets bad data through. Repeated parameter entries reach the framework unchecked. Text such as "0.75" or "garbage" is read as a number. An entry with no value resets its parameter to the default. Only real, non-NaN numbers should change a parameter; everything else should keep its current value.

Today prepareForRestore edits the tree it is given. It drops children whose ID is neither void nor text. For each parameter it finds a child with getChildWithProperty and appends one holding the current value if none exists. A child with no value is left alone, so the framework resets that parameter to its default. Repeats and unknown IDs stay in the tree, and the framework would apply a repeat without any check. A string value is cast to double, so "0.75" restores and "garbage" gives 0.

I'd rather build a fresh tree than patch the one given. It keeps the input's type and properties and holds one child per parameter, in parameter order. The first child whose text ID matches wins, which is how the framework looks children up. A value counts only if it is an int, int64 or double and not NaN, and it is limited to the parameter's range. Lists, binary data, text, booleans and a missing value all keep the current value. The argument becomes a const reference. The unfaithful-tree fallback should then become a plain "PARAMETERS" tree.

Tests should cover each non-number kind alongside a valid neighbour. The existing State test should now expect a value-less child to keep its value.